Error and notice boxes are requested with bare numbers for both the message and the box style, such as 20 with 2 or 1 with 0. Some callers write a named box constant and others write 0, so nobody can tell from the call which text appears or whether the right kind of box opens. Every call should name its message and its box kind, so a mismatched number cannot slip in unnoticed. What users see must stay exactly the same.

In the constructor, `showError` is called four times with magic numbers: 20 and 2 when the settings lack an install path, 1 and 0 when the scratch buffers or the editor handle cannot be built, and 21 and 2 when the database reports an upgrade. Elsewhere the same out-of-memory message is raised as 1 with `kBoxWarning`, so one box kind is spelled two ways. Because the function takes plain ints, any number compiles. A swapped argument or a stale id would only show up when the box opens with the wrong text. I want scoped enumerations for the message id and the box kind. Plain named constants would still let a raw int through, which is how 0 and `kBoxWarning` came to coexist. With typed arguments the compiler rejects stray numbers. This goes along with typed parameter and block ids that are arriving elsewhere.

Since the signature changes, every caller has to move at once. That includes the file selector, skin bitmap loading, the file buffer reader (open, read and out-of-memory cases), program loading and patch text I/O. The enumerators must keep the numeric values the message table expects: 1, 4, 7, 8, 20 and 21 for the messages, and 0 and 2 for the boxes. `kBoxWarning` probably equals 0, but that needs checking before both spellings become `BoxKind::Warning`. A test should check that each id still produces the same text and box style as before, and that passing a bare int no longer compiles.